In the form designer, a user can delete a control that the form's script still refers to by name, for example a label that a procedure sets the caption of. Saving then stores the reduced design, and the form's script never compiles again, which leaves the form broken at run time. Saving should refuse to store such a design. It should tell the user which deleted controls are involved and show the compile error. Neither the deletion nor the script should be written until the script is changed to match.

Today SaveDesign returns early only when there is no form. Otherwise it warns about session sources and, when RemovedNames is non-empty, issues a DELETE on FORMDETAY for the removed rows. After that it goes on to store the rest, and the script is stored alongside. Nothing checks whether the script still compiles against the form as it now stands. So deleting cxLabel1 while a procedure assigns cxLabel1.Caption produces a stored design whose script fails with an undeclared identifier.

I want the check to run before anything is written, and only when something was deleted. An unchanged control set cannot newly break the script, and skipping the check there avoids compile cost and surprise errors on ordinary saves. I do not want to compile through the live Scripter. That would disturb its compiled state and whatever it is running. Instead I build a scratch ScriptEngine. I register the script API on it through FSDM, so I need to include the fsdm header. I scope it to the designed form as it is now and compile the editor's current text, falling back to the scripter's source. A ScriptError gives me the message. An empty or whitespace-only script, or a missing form or scripter, counts as no error. On error I show one message dialog that names the removed controls and includes the error, then return. The existing scope guard still resets store_.

The test should delete a label the script names, save, and expect the "Undeclared identifier: 'cxLabel1'" message. It should then confirm that the row and FSCRIPT are unchanged. After the editor text is fixed, a second save should store both the deletion and the new script.